When a move finishes, the main window only says so in its status line and disables pause and step. The user gets no report on the finished move. The report should open beside the window once per run, when the move ends, and show up again after a restart.

Today UpdateFigures works out whether the move is over. It writes the "fertig nach Schritt" status, disables acSimPause and acSimStep, and feeds the chart. Nothing goes further, so the move's report never reaches the user. I want the main window to own a presenter object, created in the constructor with the window as parent. UpdateFigures then hands it the move description (or the built-in move) and the final step once the move is over. A separate presenter keeps the window from building and running the report dialog itself. The test says the report comes "from a run of its own", so the presenter can probably compute it away from the UI thread.

UpdateFigures fires on a timer and keeps seeing `over` after the end, so I need a reportedOver flag. Otherwise the report opens on every tick. Restart clears the flag so a new run can report again. The header needs a forward declaration, the member, the flag, and a GetReport accessor so tests can reach the dialog. The test should wait for the dialog to exist and check that it is visible. It should also check that its move text starts with the line naming the step the last of the 3 loads was delivered.